A glyph reader test file does not match the project's formatting style. In the stamp helper, the statement that sets inked pixels is too long for one line, and the closing namespace comment has only one space before it. Bring the file into line with the project formatter so formatting checks stay clean and future diffs stay small.

The stamp helper walks each glyph's rows and columns. When g.inked(col, r) holds, it calls image->set with the position pen + g.left + col, baseline - (g.top - 1) + r and Ink::Inked. All of this sits on one line after the if, and that line is probably longer than the column limit the formatter enforces. The anonymous namespace also closes with a single space before its trailing comment, while the usual formatter convention wants two. Neither of these changes behaviour. They are whitespace only.

I break the line so the image->set call goes on its own indented line under the if. I keep it without braces so the statement stays the same. I also widen the gap before the namespace comment to two spaces. I leave the coordinate arithmetic alone, because changing it would alter how glyphs are stamped. No new test is needed. The existing tests, such as the one where glyphs that draw the same read as the lowest code, should pass unchanged.